Every note window rebuilds the same pictures from the SVG resources each time it opens. That covers the application icon, which is handed to the window manager at several sizes, each menu icon, and the checked variants of checkable menu icons, which are rendered at three sizes. With many notes open this repeats rendering that always gives the same result. The images should be produced once per run and shared by all notes, with no visible change to any picture.

Right now Artwork::menuIcon looks up the key in kMenuKeys and calls resourceIcon on the matching SVG on every call. Artwork::checkableMenuIcon paints a checked pixmap at sizes 16, 24 and 32 every time it is called. Artwork::appIcon builds a fresh icon too, and frmMain's constructor bypasses it completely by constructing its own QIcon from the same path. Nothing differs between notes, so all of that is repeated work.

I'll keep function-local static caches. menuIcon gets a QHash keyed by the string key and stores the result only for known keys, so unknown keys still return an empty icon and don't fill the hash. For checkableMenuIcon, keying on QIcon::cacheKey() fits: because menuIcon now returns copies of one shared icon, the same input brings the same cache key, and the checked variant is drawn once. I'll skip caching when the input icon is null, since null icons probably share a meaningless key and an empty result shouldn't stick. appIcon becomes a static const QIcon. frmMain should call Artwork::appIcon() so the window icon shares that instance, which means including window/Artwork.h there. All of this assumes the GUI thread alone calls these, because the hashes aren't guarded. That should be confirmed.

A test should check that repeated menuIcon calls for a known key return icons with equal cacheKey(), and that an unknown key still gives a null icon. It should also check that checkableMenuIcon on the same shared icon returns the same cacheKey twice, while a null input still yields a result without being stored.